The game class keeps the play mode as a public field next to its flow-state accessors, and it also declares the game-music pointer twice. Callers and the level field tests should pause and resume the level through one documented play-mode state.

Today cLevel::Tick and cLevel::Update, the Paused helper and these tests all read or write m_iPlayMode directly. Meanwhile GetFlowState and SetFlowState sit in the same class. So there are probably two notions of the same state that can drift apart. The class also declares m_pGameMusic twice, which cannot compile. I want the flow-state accessors to be the only way in. The field goes away, and its comment moves onto GetFlowState: 0 while a level runs, 1 to 3 for the mission start, mission finish and upgrades screens, which freeze the field's rules and objects. I keep a single m_pGameMusic and fold the "finish screen pauses it" note into its comment. A stray closing brace at the end of another file has to go too.

In these tests I switch the mode with SetFlowState(1) and SetFlowState(2). The same assertions still have to hold. With a screen open, neither Tick nor Update moves objects. The sky still scrolls by elapsed / 100 and still wraps past 100.